The page settings keep the paper and orientation as plain 32-bit numbers whose meaning lives only in comments. Callers pass bare codes such as 2 or 1 and compare against 0 or 1. These should be named values that cannot be mixed up with other integers. The stored template bytes must stay exactly the same, and codes the system has no name for must keep working.

PageSetup now types paper as Paper and orientation as Orientation, so this codec can no longer pass those fields straight to putI32 or to in.i32, which deal in std::int32_t. On encode, I cast each enum back to its int32 before writing. On decode, I read into local int32 variables and cast them into the enums only after the whole page block has been read. That keeps the byte layout and the "cut short" error exactly as they were.

I could validate the codes and reject unknown ones, but that would break templates that store platform paper numbers (1000 or more) or odd orientation values. The paper-size code already maps anything it doesn't know to A4 and treats every orientation but 1 as portrait. So a plain cast, which keeps any int32 value, is what I want. The template text parser needs the same local-then-cast handling. The test should patch paper codes such as 0, 2, 16, 1009 and −3 with orientations 0, 1 and 2, and check that each decodes to the same code and encodes back byte-for-byte.